A viewer that keeps connecting to the web command port while being refused writes an approach line to the event log on every attempt. A misbehaving or hostile client can bury the useful entries this way. Each address should get only a limited share of approach lines within a time window, with one note when further approaches stop being logged. Refusal behaviour itself should stay the same.

Right now `OnCommandAccept`, on the refused path, starts the busy-close deadline and then calls `LogWeb(" WEB", IDS_WEB_APPROACH, kEventConnect, ...)` unconditionally. Nothing bounds how often that line is written, so the log grows as fast as a client can reconnect. The mobile and status servers have the same problem with their hello/goodbye and accept/close lines. I'd rather give all three one per-address gate, built from `RemoteTimings`, than tune each one by hand. The gate takes the peer address, a monotonic time and two callbacks: one writes the normal line, the other writes a "connections not logged" line once the address has used up its share. I'm not reusing `throttle_`. It governs sign-in attempts, not logging, and mixing the two would tie log volume to sign-in policy. Filtering inside `LogWeb` would be wrong too, because it would silence unrelated web lines.

The deadline and `DropRefused` stay as they are; only the log line is gated. I'm reading `PeerAddress()` once into a local because both callbacks use it. I'm also routing `MonotonicNow` through `platform::Clock` so the gate and the rest of the server measure time from the same source, which is probably easier to control in tests. The header needs the new member, initialised from `timings`. A test should check four things. Repeated approaches from one address are logged up to the share, followed by the not-logged line and then silence. The address is logged again once the window passes. A second address is unaffected. Refused viewers are still closed on the busy timeout.